Today the watch agent keeps its per-check alert state only in memory. After a restart, every failing check is treated as new, so alerts can repeat or be lost. Nothing records delivery counts either. The agent should keep state across restarts and write metrics when a state directory or metrics file is configured.

Right now watchLoop builds a blank checkState for every configured check in its constructor. runCycle only changes states_ in memory. If a delivery fails, it puts the state back to `before` and reports the error. Nothing is read at start-up and nothing is written afterwards. I'll give the constructor an optional persist::agentFiles pointer, defaulting to null, so dry-run use and existing callers stay as they are. When the pointer is set, the constructor loads the saved states straight after seeding the defaults. That way, checks that are new or have changed keep a blank state. I'll load there rather than in run(), so a loop is already restored as soon as it exists.

In runCycle I need the error from sendMonitorTransition as a named value, because every notice has to be counted as delivered or not. Once all put-backs are done, cycleDone records the cycle's results and its states, using a start time taken before the checks run. That way a restart picks up what the cycle actually finished with. runWatchCommand builds the files only when a state file or a metrics file is configured. Tests should check two things: a restart takes back states only for checks that are unchanged, and the counts carry on from the saved values.